When a legacy clock's clocking download contains one whole, properly CR LF–ended line that is not a clocking, the whole download is refused today. That happens when the line has more fields than a clocking has, or is longer than any clocking line. Nothing is saved, and the clock keeps all its clockings, so a single odd line blocks every later download from that clock. Instead, such a line should go to the reject file with its reason, while every other line is saved and the end transaction still clears the clock.

Right now, takeWholeLines runs whyNoClockingLine on every CR LF–ended line it cuts from DownloadBuffer. If that returns a reason, takeWholeLines returns false, and the download ends as a Refusal. The check fails a line that is longer than legacy::link::MaxClockingLineCharacters or has more than 11 commas. So one 13-field line at clocking 3 or at clocking 4,500 costs the whole download. Because the end transaction never goes, the clock's memory is not cleared and the same line comes back on every run. The export already has a reject file for odd clockings (too few fields), so it is the natural place for these lines as well.

I want to separate two kinds of failure: text that is not lines, and a line that is not a clocking. takeWholeLines keeps failing only on the first kind: a LF without its CR, or more text without a line end than any clocking line holds. Each whole line that is not blank gets appended to DownloadLines whatever it holds. whyNoClockingLine leaves the anonymous namespace and is declared in the handlers' header. The code that builds each SinkRecord can then call it and fill rejectReason, and the download's source keeps the line aside. Its too-long message also changes. It used to reuse tooLongWithoutLineEnd, which describes text without a line end and no longer fits a whole line. It now says "a line of more than N characters", with N taken from the constant. I update the header comment on blnDetailsDwnReq to match.

The leftover text after the last line end, which takeEndOfDownload turns into a final line, is a different case. Without its own line end, overlong text is not a line at all, so it should stay a refusal rather than become a rejected clocking. I still need to check how that path decides this once takeWholeLines stops checking.

The test puts a 13-field line and a 1,025-character line early (3) and late (4,500) in a 5,000-line simulated download. It checks that 4,999 lines are exported and that the reject file holds exactly one CR LF–ended entry with the right reason and the line's start. It also checks that the EOT message reports one rejected line and that the clock is emptied, so a second run saves nothing.